The worker maps the entire result file and fills every value in it with NaN before it starts. On big runs that pulls in and dirties huge amounts of memory just to overwrite it. Workers should write each step's values to the result file without the whole file being mapped.

Today the worker maps the full result file shared and fills all of its values with NaN up front. It then evaluates each step straight into that mapping, at offset (s-1)*nnod, with the order check's second half placed at count/2. Every page of the file is faulted in only to be overwritten. I want to map just the header, keep the file handle open, and write each step's buffer through it. The platform layer has readAt but has no positional write, so I need a writeAt next to it in each platform file and declared in the header. Its contract is to write all n bytes or return false.

On Windows this means looping WriteFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. Each call is capped at 1<<30 bytes, since the length is a DWORD. Zero bytes written counts as failure so the loop cannot spin forever. The POSIX version loops pwrite and retries on EINTR. A test should write a buffer at an offset above 4 GiB and read it back with readAt. It should also check that short writes are continued until the whole buffer is done.